The program has no way to save the current pair to a file from the windows. Users want to print the pair, export it as a PDF document, save the wheel as a PNG or SVG image, and copy the report as text. They want this from shortcuts in the main window and the report viewer, and from the wheel's context menu. A saved file should get the right extension even when the user types a name without one. Tests need to drive the save dialog without a real dialog opening.

The message-box helpers already have the pattern I need. Each kind of prompt has a handler held in a function-local static (CurrentMessageHandler, CurrentOpenFileHandler, CurrentChoiceHandler), a setter that swaps it, and an Ask… function. That function calls the handler if one is set and otherwise opens the real Qt dialog. AskOpenFileName works this way, but nothing asks for a save path. The export commands need one, and their tests need to answer it with a temporary path and record the filter that was asked for. So I am adding a save-file handler with its own accessor, setter and AskSaveFileName(parent, title, filter, suggested), in the same shape, instead of having the export code call QFileDialog directly, which a test could not intercept.

The handler receives the title, filter and suggested name. On the real-dialog path, QFileDialog::getSaveFileName does not always append the extension of the chosen filter; whether it does depends on the platform dialog. So when the returned path is non-empty and has no suffix, I take the first "*.ext" pattern from the filter the user selected and append it. If nothing matches, I leave the path as it is, and a cancelled dialog still returns an empty string. The test-handler path skips this fixing, so tests get exactly the answer they return. Tests should pin that the export code passes the PDF, PNG or SVG filter as expected, and that an empty answer writes nothing.